The benchmark and the Akonadi calendar tests each carry their own copy of the D-Bus steps that create an iCalendar resource. Each copy creates the agent instance, waits for its service, sets path, display name and optionally read-only, saves, and reconfigures. They also each define their own service-registration check. The copies have already drifted: different timeouts, different call styles, and a read-only flag in one place only. The resource setup should live once, be shared by the benchmark and the tests, and let callers choose read-only and a timeout. Then a fix or change to the setup reaches every user.

Right now the benchmark's startAkonadi starts akonadictl and waits for the server and control services. It then talks to the AgentManager itself. It calls createAgentInstance with akonadi_ical_resource, builds the org.freedesktop.Akonadi.Resource. service name, waits up to 30000 ms for it, and calls setPath, setDisplayName, save and reconfigure through a local called() helper. The test file repeats this in addReadOnlyResource, with a 20000 ms wait and an extra setReadOnly(true), and again inline in collectionServed. Both files also define an identical registered().

I'll put these steps in one shared place, an AkonadiResource namespace in a new akonadiresource.h. It holds registered() and an addICalendar(path, name, readOnly, timeout) that returns the new resource's identifier, or an empty string on failure. Returning the identifier instead of a bool matters because collectionServed keeps m_resource for later use. The benchmark only checks that the result is not empty. I keep `using AkonadiResource::registered;` in each file so the existing waitFor and QTRY calls stay as they are. The benchmark passes false for readOnly, since it never set that before, and keeps its 30000 ms timeout. The test passes true where addReadOnlyResource did.

One thing needs care. The old code only called setReadOnly when it wanted read-only. The shared function should probably do the same when readOnly is false, and not send setReadOnly(false), so the benchmark's calls to the resource stay as they were. The helper must stay a plain function with no QTest dependency, because the benchmark is not a test. That means it waits with its own event-loop polling, not QTest::qWaitFor. The build files need the new source added for both targets. For testing, the existing Akonadi test already covers a read-only and a writable resource through the helper. It should still find the collection served and still refuse writes to the read-only one.